Today the process-wide international manager lives in its own global inside VTask. The process object does not own it, and every entry point (tests, benchmarks, fuzzers) sets it up by hand. The manager should belong to the process object, so that it has one owner and one start-up order. Tests that swap it out for a while must keep working.

Right now VTask keeps an atomic sProcessIntlMgr. SetProcessIntlManager retains the new manager and releases the old one, and GetProcessIntlManager reads it. The test main, the benchmark process and the fuzz BringUp each call VIntlMgr::Init, create a manager and set it before VTaskMgr::Init. So the order of start-up is repeated in every entry point, and the process object has no say in it. I am removing the setter and making GetProcessIntlManager forward to VProcess::sInstance->GetIntlMgr(), returning null when there is no process object. The entry points then build a real VProcess and call Init, and its start-up brings the toolbox up.

In this test file, StNoIntlManager saves the current task's manager and swaps the process's one out through the VTask setter, which will no longer exist. It has to save from VProcess::sInstance->GetIntlMgr() and swap with _SetIntlMgr(nullptr), then restore the saved one in the destructor. That relies on sInstance being non-null while these tests run, which the new test main ensures unless kNoProcessVariable is set. I still need to check that _SetIntlMgr retains and releases the way the old setter did. If it does not, the existing RetainRefCountable/ReleaseRefCountable pairing could leak or over-release. The tests that run with no manager should still pass unchanged.